The file-local helper functions in the sound player's anonymous namespace are named in lowerCamelCase: lookUp, ensureLoaded, sdlError, ensureOpen, stopLocked and startLocked. The project's free functions elsewhere, such as DataFolder, HomeFolder and NewTaskID, use UpperCamelCase. This means a reader cannot tell at a glance whether a call is a member function or a free helper, and the codebase looks inconsistent. Please bring these helpers in line with the free-function naming convention. Behaviour must stay exactly the same. The same cleanup is being applied to the other files' anonymous-namespace helpers.

This file keeps its SDL mixer handling in an anonymous namespace. lookUp is a template that resolves a symbol with dlsym and reports whether it found it. ensureLoaded opens the library once and fills a Mixer with the SDL and Mix_ entry points. sdlError wraps g_mixer.getError. ensureOpen initialises the audio subsystem and opens the device. stopLocked halts and frees the current music. startLocked loads and plays a file and bumps g_generation. The public SoundPlayer members start and stop are thin wrappers that take g_mutex and call the locked helpers; playToEnd also takes g_mutex and calls them, and then waits for the sound to end.

The problem is naming only. These helpers are free functions, but they are spelled like member functions (lowerCamelCase). Project-level free functions such as DataFolder, HomeFolder, NewTaskID and Print are UpperCamelCase. The convention in use seems to be: member functions start lowercase, free functions start uppercase. The anonymous-namespace helpers slipped through that rule. Inside SoundPlayer::playToEnd, a call to startLocked reads as if it might be a member of SoundPlayer, and the Locked suffix makes that confusion easier.

I'm keeping this to a rename, not restructuring. One option would be to move the helpers into SoundPlayer as private static members, which would make the lowercase names correct. But that changes the header and widens what the class exposes, and the same pattern across other files like the lock-file and log-file code would force the same rework everywhere. Capitalising the names keeps each helper file-local and touches only the definitions and their call sites. I leave the public members alone: playToEnd, start and stop are class members, so lowercase is right for them. The Mixer struct's fields (wasInit, initSubSystem, getError and the rest) are data members holding function pointers, so they stay as they are. So do the globals g_mutex, g_mixer, g_music, g_open, g_loaded and g_generation.

Edge cases are few, but some are worth checking. lookUp is a template called ten times in one chained && expression, and every call site must change, or the build fails with an undeclared identifier. That is actually the useful property here: a missed name cannot silently bind to something else, unless some other visible function already has the new name. So I'll check that nothing in scope is already called StopLocked, StartLocked, EnsureOpen, EnsureLoaded, SdlError or LookUp, for example in the tarnwick namespace through a header. The comments refer to the helpers by role, not by name, so they need no edits. The string arguments passed to dlsym are SDL symbol names and must not be touched.

Other places need the same treatment: the lock-file helpers (systemReason, folderProblem, lockFileProblem, openLockFolder and the rest), the CLI's describeHolder, the ID allocator's nextFree, the list cell's dateTimeCell, the log file's systemError, and the home-folder helpers. lockFolder is a special case. Its natural capitalised form would be LockFolder, which collides with the struct LockFolder in the same namespace, so that one needs a different name, such as CurrentLockFolder. Nothing like that happens in this file. Mixer is the only type name nearby, and none of the new names match it.

No new behaviour needs testing. The proof is that the project still compiles and the existing tests still pass. If there is a test that plays a short sound to the end, or starts and stops one, it should behave the same. In particular, playToEnd should still return an empty string when another start replaces the sound, and stopping before any sound has played should still leave the library unloaded.